Decoding a text cell in a single-byte encoding makes a second full pass over the cell's bytes, just to look for a 0xC2 or 0xC3 byte that signals possible mojibake. The decoder already reads every byte, so this extra scan is wasted work on a hot path. The wanted outcome is that this work is removed, while decoded text, replacement reporting and mojibake repair behave exactly as before.

Today decode_text_cell calls encoding.decode_append. Afterwards, if mojibake repair is not skipped, it checks encoding.is_single_byte() and calls has_latin1_lead_byte(cell), which rescans the raw bytes. That rescan only decides whether repair_mojibake_tail runs. I could keep the separate scan and make it faster. The better fix is to have decode_single_byte report the flag while it decodes, through a decode_append overload that takes a bool& latin1_lead. The flag stays false for every other encoding, so the is_single_byte test folds into it. The old two-argument overload should forward to the new one.

Inside decode_single_byte the pure-ASCII word path cannot contain 0xC2 or 0xC3, so it needs no test. For mixed words I will use an exact zero-byte test on w XOR 0xC2 masked with 0xFE, so no false positives can occur. Tail bytes are checked one at a time. A test should cover lead bytes inside a whole word and in the tail, and nearby bytes such as 0xC0, 0xC4, 0x42 and 0xE2 that must not match. It should also cover UTF-8 and multibyte encodings returning false, and confirm that the output and replaced result match the plain overload.